A schema migration can run for minutes on a large database, and today there is no way to report its progress or let the user stop it. It should be possible to follow it and cancel it partway, leaving the database unchanged and giving a clear error message.

SqlSession::ExecuteScript runs a migration script straight through, and MigrateSchema calls it once per pending migration. Nothing gives the caller a chance to report progress or stop. I want the session to offer a script run that takes a keepGoing callback. It runs as a virtual method with a default in SqlSession: an engine that cannot call back while a statement runs asks once before the script starts. If the answer is false, it throws a vym::Error with errc::kDatabase and kConnectionSource; otherwise it defers to ExecuteScript. SQLite can do better with its progress handler, so SqliteSession overrides it, and the handler must be cleared again even when the script throws.

The callback must not throw, because it may be called from inside the engine. A false answer surfaces as an error, and whatever the script wrote is undone by the transaction's rollback. MigrateSchema counts the pending migrations, passes step and step count to its new progress argument, and turns a stop into a message saying the database is unchanged. A test should check that a false answer before the start leaves nothing run and raises that error.